UniqueFileName hands out a name that no entry has, but it creates nothing, and it seeds its generator from the time of day in hundredths. Two processes, or two calls in the same hundredth, get the same name. Another party can also take the name between the check and the caller's open. The function should reserve the name itself by leaving a fresh empty file there, owner-only, so that no two callers ever share a file. It should also never reuse an existing entry, including a link.

Today UniqueFileName seeds its sequence from env.clock in hundredths. It then walks names until it finds one where no directory entry of any kind exists, counting read-only, hidden and system files and directories. It returns that name without creating anything. The existing test even asserts that an unchanged clock gives the same name twice. So concurrency breaks the function in two ways. First, identical seeds give identical sequences. Second, the check and the later create are separate steps, so another process can take the name in between.

My fix is an exclusive create instead of a listing check. The file system is gaining a kCreateNew open mode. It creates an empty, owner-only file and returns AlreadyExists when any entry (links included) has the name. I'll open each candidate with it. AlreadyExists moves to the next name in the sequence. Success closes the file and returns the path. Any other error returns the name tried, so the caller's own open reports the real cause, such as a missing directory. After 100,000 names in use the function returns empty. I'll seed from the system's random source and drop env.clock, so the doc now says only env.fs is used.

The header comment has to say that a file is created, not just a name chosen. Callers may now find an existing empty file where they expected nothing, so they probably need a look. Tests should check that repeated calls with an unchanged clock each yield a distinct empty file. A missing directory should still return a well-shaped name. Two real processes taking names at once should never get the same file.